The main window now marks itself modified after edits and asks whether to save unsaved changes before opening another container, but the randomized window stress test knows nothing of this. It never checks the window's modified flag and never answers the save question. So a wrong flag, a missing or extra question, or a cancelled open that still replaces the slots would go unnoticed. The stress test should follow when the window counts as modified, answer the question at each open (sometimes cancelling, sometimes discarding), and confirm after every step that the flag and the number of questions asked match.

The stress fixture keeps a model of the twenty slots: palette, pixels and a low-resolution flag. It drives random commands (load a slot from a bitmap, set resolution, open a container, save) and after each step compares the window to the model. It has no notion of unsaved state. Opening a container simply sets the file dialog answer and calls cbOpen_Click, assuming the open goes ahead. With a save question now in front of every open that follows an edit, the fixture's assumption breaks. The default scripted answer is Cancel, so most opens would silently not happen.

I'll add a modified flag to the fixture and update it wherever the window should change its own. A slot load always sets it. A successful open or save clears it. Setting the resolution is the subtle case. It counts as a change when the low flag actually flips. But a slot imported from a low-resolution bitmap is stored as the import leaves it, with a height of 128, not as a read container would give it. Setting it to low again rewrites it and so is a change too. I'll track that per slot as height128. It is set on bitmap import when the slot is low, and cleared once the resolution is set. After a save, midModel gets the flag cleared on every slot, because reading that file back yields the 512 form.

At open time, if the model is modified, I expect one more save question. I script the answer: Cancel about a quarter of the time, otherwise Discard. On Cancel, the open should stop before the file dialog. So I clear the unused dialog answer and return with the model, the rows and the modified flag untouched. On Discard, the open proceeds as before, and modified is cleared only when it succeeds. In the failure branches the function returns before clearing it, so the flag stays as it was.

For this, the fixture needs a prompt that can answer the save question and record what it was asked. That is a small wrapper around the existing scripted prompt, and the window is built with it. The file dialog record also gains the directory, which this test does not use yet.

The per-step check then asserts two more things. isWindowModified must equal the model's flag. The number of recorded save questions must equal the expected count. Together these pin down that the window marks itself modified after exactly these edits and is cleared after open and save. They also pin down that a question is asked only when there is something unsaved, and that cancelling leaves everything as it was.